The engine has no way to tell its text layer about a report's preparation. The layer is never told when a preparation starts or a page begins, and it never learns the page count from a two-pass run. That leaves it unable to supply the report date and time, to bind single-field objects to their table fields, or to print total pages. It is also unclear who owns the installed layer and how long it lives.

Today the text layer interface only evaluates, expands, runs scripts, prints and paints memos, and measures heights. Preparation state lives elsewhere, so the layer has no hook for it. The engine state holds a bare TextLayer pointer with no stated owner. I am adding three pure virtuals to TfrTextLayer. BeginPreparation is called when a preparation starts and captures the date and time then. BindDataField is called per view at the start of each page: it binds a view whose whole text is one bracketed table field and unbinds any other. SetTotalPages takes the first-pass count, or 0 in a single pass. I am making them hooks on the existing interface rather than having the report reach into a concrete text engine, because the engine must keep working without a layer installed.

For ownership, I am documenting that the engine owns the layer through InstallTextLayer and that Reset() keeps it. I still need to check that Reset really leaves TextLayer alone. Every implementer of TfrTextLayer must gain the three methods, and the preparation code probably needs to call them. A test should check that unbinding happens for non-field views, that the page count is 0 after a single pass, and that the layer survives Reset.